The test that checks the options button is refused during a gamble only shows the gamble panel by hand. No stake is ever out. It should play a real spin, open a real gamble, confirm the options window stays shut and silent, then leave the gamble cleanly.

In TheOptionsButtonOpensItsWindowOnlyWhenTheGameIsIdle, the gamble case is faked. The test calls show() on "pandouble", clicks "btnoptions", expects no child window, then hides the panel again. That only proves the refusal follows the panel's visibility. The engine tests now refuse moves by the cabinet's phase through Refusal, so the screen probably decides from the game's state too. A visible panel with no stake behind it no longer matches the rule I want to pin down.

So I queue kTenCentStops, press the spin button, and press and release "doublebutton" to take the win into the gamble. I drain sounds() before clicking options, so the existing check that a refused press makes no sound only covers that press. The expectation gets a message saying a stake is out on the gamble. Afterwards I click "cancelbet" and drain sounds again, so the rest of the test, which enables "doublebutton" and clicks options, starts from a settled state and not a half-open gamble. I need to import kTenCentStops for this.